Every control builds its Qt widget as soon as it is constructed. A form with many controls creates all of them up front, even if parts of it are never shown. I want a control's widget made only when it is actually needed.

Everything set on a control before then (caption, text, read-only, max length, password char, checked state, items, default button, memo wrap and scroll bars) must appear once the widget exists. An auto-sized label must still report the right size beforehand. A page control must still give real page sizes before its form is shown.

Right now each constructor calls SetWidget with a freshly built Qt widget: QLabel, QLineEdit, QPlainTextEdit, QPushButton, QCheckBox, QRadioButton, QGroupBox, and in the other files the combo box, list box, tool button, tool bar and page control. TCustomEdit even has a second constructor that takes the editor widget, so TCustomMemo can pass a QPlainTextEdit up. The Apply and Set methods push state straight into Widget() and return early when there is none. With widgets made later, that early return would drop every property set before creation.

I will move widget construction into a CreateWidget override on each class and leave the constructors with bounds, tab stop and colour. Each CreateWidget then replays the stored state. TCustomEdit::ApplyEditor sets the max length before the text, because Qt truncates text to the length. Setting the length first keeps the result the same as when the text came before. TEdit adds the password char on top. The memo reapplies border style, word wrap, read-only and text. It reapplies scroll bars only if they were ever set, so I need scrollBars_ and scrollBarsSet_ to avoid forcing a policy nobody asked for. Buttons restore setDefault, check boxes ApplyState, radio buttons ApplyChecked, and the combo and list boxes run Rebuild. The TCustomEdit constructor taking a widget goes away, as does the one in TcxCustomEdit, since subclasses now choose their widget by overriding CreateWidget. The memo's lines_.OnChange stays in the constructor so lines set early still reach text_.

Every accessor used inside Apply and Set methods switches from Widget() to MadeWidget(). Widget() probably makes the widget on demand now, and a setter must never force creation as a side effect. MadeWidget only reports what already exists.

The label needs more thought. FitSize used to bail out without a widget. Now it measures with QFontMetrics from Font() regardless, so an auto-sized label has its width before it is made. ApplyCaption calls FitSize when there is no widget. Making the widget changes neither caption nor font, so FitSize skips while detail::MakingWidgets() is true. That way the caption replay during creation cannot rewrite bounds. The same guard keeps TcxCustomRadioGroup from re-arranging or re-enabling its items, and TTabSheet from calling SyncTabs, in the middle of widget creation.

TPageControl is the exception. Its pages' size comes from the tab bar height as Qt measures it. Sizes read before the form is shown must be real, so it calls CreateWidgetNow in its constructor before SetBounds. TTabSheet does the same because its widget belongs inside the page control's widget. Other callers of the old two-argument TCustomEdit constructor, and anything that reads Widget() expecting a live widget during construction, still need a look.

Tests should cover several cases. A control configured before its widget exists should come up with a widget that matches it: label text and alignment, edit text cut to max length, password echo mode, read-only, memo lines, wrap, and scroll bars left at Qt's default when never set. Button default, check and radio states, and combo and list items with the selected index should also carry over. An auto-sized label should have its fitted width before creation and keep it after. A page control's page rectangle read straight after construction should equal the one read after showing.